Reading a text line by line takes time that grows with the square of its size when the text has many zero bytes and few or no line feeds. Scripts and data files can be large, so every input should read in time linear in its length.

Today `ScanLine` searches the whole rest of the text for a line feed with `memchr`, then searches that stretch again for a zero byte, which also ends a line. If zero bytes are frequent and line feeds rare or absent, each call walks to the far line feed or the end of the text only to stop at a nearby zero. Every line repeats that walk, so a megabyte of zero bytes costs work that grows with the square of the size. Flipping the order, zero first and then the line feed within it, only moves the same problem to texts full of line feeds. I therefore use one loop that stops at whichever byte comes first, so no byte is looked at twice.

Everything else stays the same. `ended` is still `length < left`, the terminator is still skipped, an empty rest still gives length 0, and the line count still grows by one. A test should read several multi-megabyte texts under a per-megabyte CPU-time budget: all zero bytes, one long line, short lines ended by zero bytes, carriage returns, and slashes mixed with zeros. It should also run a tokenizer over each line, so slow paths downstream show up too.